The large-mapping helpers are internal to the storage layer, so the dcl code keeps its own copy of the huge-page size and its own huge-page advice. Both are exposed today only as internal names. I want one public helper set for mapping large blocks and asking for huge pages, with a single huge-page size, and I want this hash table to use it.

Today this file takes kHugePage from ks_internal and calls ks_internal::map_large and unmap_large in new_slots and free_slots. A slot array of at least one huge page gets its own mapping. A smaller one comes from calloc and goes back with free. The internal header is dropping those declarations, including the constant, because the helpers are moving to extern "C" stg_map_large and stg_unmap_large and the size to STG_HUGE_PAGE. So this file has to follow. I keep a local kHugePage defined from STG_HUGE_PAGE so the two threshold comparisons read as before. The size test in new_slots and free_slots stays identical, so a block is still freed the same way it was allocated.

The mapping behaviour itself belongs to the storage side. That side now marks only the whole huge pages inside a block, and unmapping still rounds the length up to 4096-byte pages. Nothing here depends on that detail. I should check that this file includes the header declaring the stg functions and STG_HUGE_PAGE. The storage tests are the ones that pin down alignment, zeroing and marking. The hash tests only need to keep passing with large tables.